The test double for the graphics operations only covers image drawing and the sampling filter. Tests for the screen effects (render targets, the filter screen, captures, tone and flash rectangles) cannot observe or replace those calls. Make these operations overridable so the tests can exercise them.

The class here declares virtual graphics operations, including DrawImageRotatedScaledXY and SetSamplingFilter, which a test can override. A comment says a test installs its own operations and keeps them until it installs null again. The screen-effect code probably calls other graphics primitives directly, so a test has no way to record or fake them. I want to add the whole set these effects need as virtual members beside the existing ones: selecting and querying the render target, creating a render-target image, plain image drawing, image filters, pixel buffer create/capture/delete, the colour multiplier, the blend mode and rectangle drawing. That is better than stubbing each effect's code one by one.

Each new virtual needs a default body, probably one that forwards to the real primitive, so existing tests keep their current behaviour. The call sites in the effect code still need a look, so that they route through the installed operations. Tests should check the sequence of calls and their arguments, for example the rectangle colour and the filled flag, and that the render target is restored afterwards.